When a batch starts a 2-D analysis run with auto-save on and the run's output files cannot be written, the batch still counts that line as a success. A batch user then gets no sign that results were lost. Such a line should be reported as failed. The same failure in a run started from the window should not count against any batch.

Right now a batch line such as an analyzer exec command calls markBatchStart2D(), which sets batchStart2D and awaitedWork. Then it hands the run on. When the run finishes, run2DFinished generates the result images and calls saveResImages. Nothing checks whether those writes worked, so the batch's failure list never hears about a save that failed. To record the failure, the Body needs the command text, and today it does not keep it. I'll let markBatchStart2D take the simplified command line, defaulting to empty, and store it in batchRunLine beside runForBatch. In run2DFinished I'll read SafeSave::failures() before and after saving. I'll call noteBatchFailure(batchRunLine) only when the count rises and runForBatch is true. Comparing counts rather than changing saveResImages' signature keeps the rest of the save path as it is.

A test should make the picture's folder impossible to write by putting a plain file where the folder would go. It should then check two cases. Started from a batch, exactly one failure is recorded, carrying the line's text. Started from the window, none is recorded.